Today `quillmarsh-script check` only judges the timeline script and the pictures the folder happens to have. A show that passes can still fail when the player starts it. It may be missing a loading picture or a font the player needs, a picture may have the wrong size, or a TGA may be stored bottom-up. The flash problems that `flashes` reports are also left out. I want check to give the player's start-up verdict on the whole show in one run. Flash findings should be warnings, and an option should skip them. Check, chart and the player should borrow missing start-up pictures from the installed show in the same way. Authors also need an easy way to start: a `new DIR` command, with an optional tempo and song, that writes a small show that plays as it is.

Right now the tool's `checkScript` builds a `ScriptChecker` over `EffectRoster::standard()`. It hands the checker the folder's data from `Helper::ShowData::open(folder)` and the song length from `songBeside`, then prints each diagnostic. If the data cannot be opened, it only prints "the pictures are not checked" and moves on. So check knows nothing about what the player itself needs at start-up. It does not know that an author's folder falls back to the installed show for the loading picture, the font and the launcher's pictures. It never renders anything, which is why the help text sends people to `flashes`. A clean exit from check therefore does not mean the player will start.

I'm moving the whole verdict into a shared `ShowCheck` module instead of extending `checkScript` in place. The exporter already needs the same fallback. It now opens the data with `DataLocator(DataLocator::ownExecutable()).fallbackFolder()` and `StartupPictures::names()`, and it prints every error line from `loadScript(&diagnostics)`. Keeping the logic in one place stops the tool and the player from drifting apart. `songBeside` moves into that module too and takes the error stream as a parameter, so chart can keep using it. In this file, `checkOptions()` only fills in the fallback folder from the executable's location. `ShowCheck::Options` carries `startup` and `flashes` switches. `ShowCheck::run` returns whether there were errors, which maps onto the exit codes `EXIT_ERRORS` and `EXIT_CLEAN`.

Chart only calls the checker to explain why it refuses a broken script. It should not pay for a start-up audit or a flash render there, so it turns off both `startup` and `flashes` and writes to `std::cerr`. For check, a `--no-flashes` long option (case 'F') clears the flash scan. The scan is meant to be quick, at 12 fps and quarter size. Its failures count as warnings, so on their own they never push the exit code to 1. I need to confirm `ShowCheck` really does classify them that way. `getopt_long` still gets only "hV" as its short string, which is fine because `--no-flashes` has no short form.

`new` is dispatched before getopt, the same way `flashes` is, because it has its own arguments. The parser accepts both `--tempo=X` and `--tempo X`, and the same for `--song`. The tempo has to pass `ScriptChecker::isDecimal` before `TextNumber::toDouble` converts it. Otherwise it returns `cannotRun` with a message saying it is not a number of beats a minute. Usage is printed and the exit is `EXIT_CANNOT_RUN` in these cases: an empty word, a stray dash option, a second folder, or no folder at all. An empty `--song` value falls through to the usage branch. A trailing `--tempo` with no value does as well, because `value` stays empty. The rules about the folder being new or empty belong to `StarterShow::write`. I still need to check that it throws a `Helper::Exception` that the top-level handler turns into exit 2.

The help text needs updating in several places. It should describe check's wider scope, the `new` command, the fallback pictures, and that `effects` now lists the sizes that work. The `flashes` entry should say it renders at full size and should stop calling itself not part of check.

Tests should pin down several things. Check on a folder with no start-up pictures should be clean when the fallback provides them. A wrong-sized picture should give an error naming the size wanted. A bottom-up TGA should be reported. `--no-flashes` should skip the scan. A flash finding should leave the exit at 0. `new` with the default tempo should produce a show that check passes with no errors. Bad tempo text and extra folders should exit 2.